When a player declares a handful, the handful window can come out wider or taller than the screen. This happens because the table's cards are large and there can be up to eighteen trumps. The cards and buttons then run off the edge. The window should always fit on the screen, drawn smaller when needed, so every card and button stays reachable.

Right now the handful dialog sizes everything in design units through dessin at the table's facteur_. The cards go where placerCartePoignee puts them, and the buttons sit one lift below the cards. setFixedSize takes the wider of the cards' width and the buttons' width, and nothing checks this against the screen's available area. With a large table scale and eighteen cards the window gets too big. The dialog is then only centred, so it overflows in both directions.

I'll work out the window's natural size first: the cards' extent, plus room for three buttons and their margins. I'll pass that size to the shared echelleFenetre helper to get a reduction factor, which is 1 when the window already fits. Every pixel size goes through reduit, and that covers the card rectangles, the button geometry and the font. Because the window can be re-shown at a different reduction, the card positions need to be kept as they were given, in placeCarte_. placerImage can then re-apply them, and this replaces placerCartePoignee setting geometry directly; its remaining body needs a look. The manual centring code gets replaced by centrerSurEcran. A test should check that the reduction stays 1 when the window fits and drops below 1 when eighteen large cards would overflow.